Our server-configuration calls (Load and Store on init.conf and obj.conf) always read and write the real files. A configuration-management run, and a careful shell user, need to preview what a command such as vyxplugins would change before anything is written. They also need the run's outcome to come back as a clear exit status. Today there is no way to run the edits without touching the files or the change log. We want a dry run in which edits behave as usual and later reads see them, but nothing on disk changes.

Today Load opens the path with fopen, reads it into a local string and hands it to Parse. A missing file (ENOENT) counts as empty. Store goes straight to PR_ReplaceFile. So every read comes from disk and every write lands on disk. A run that edits init.conf and then obj.conf, or edits one file twice, only works because each Store is visible to the next Load. A preview mode has to keep that property.

The smallest fix sits at the single read and write choke points. I add a process-wide flag with StartDryRun and InDryRun, plus a map from path to text. In a dry run, Store records the text in the map and returns true. I split the reading out of Load into ReadText, which checks the map first and only then opens the file. Load becomes ReadText followed by Parse. Callers also need the raw text, to diff before and after, and to know whether the file exists. So ReadText reports whether it found the file, and Load passes a local flag it does not use. Keeping the map in this file means every caller sees the same virtual state, rather than each caller keeping its own buffers. I also add the "e" mode flag so the descriptor is close-on-exec. Elsewhere, log_change must record nothing during a dry run, and the writability check on the config directory must be skipped.

Tests should pin down several things. A failing run leaves both files byte-for-byte unchanged. A Store in a dry run is seen by a later Load of the same path. A missing file still reads as empty, with exists false.